Type 9 decoders (NETWORK_DECODER_ROPE_FACTORS) pick their rotary factor table by the head's rotary pair count. They accept only heads of 64, 96 or 128 features and refuse every other head length. The reference chooses the table by the number of query heads instead: the 32-entry table for exactly 32 heads, the 64-entry table otherwise, with the first head_dim / 2 entries used. So loaded networks can use different factors than the reference, for example 2 heads of 64 features, and valid shapes are refused. The loader should make the same choice as the reference. It should refuse only when the chosen table has fewer entries than the rotary pairs.

Right now rope_factors_for takes the factor choice and the pair count. For ROPE_FACTORS_48 it returns rope_factors_48 when pairs is at most 48. For any other choice it switches on pairs and returns the 32, 48 or 64 table only when the count matches exactly, and null otherwise. read_decoder_body then refuses with refuse_value (210). Type 9's choice is named ROPE_FACTORS_BY_PAIRS, and that name states the wrong rule.

The reference decides differently. It picks by query-head count: rope_factors_32 when there are exactly 32 heads, rope_factors_64 in every other case. The rotation then reads one factor per pair from the start of that table. Under the current rule, 2 heads of 64 features get rope_factors_32 where the reference uses the first 32 entries of rope_factors_64. Four heads of 96 features get rope_factors_48, which is really type 8's table. Sixteen pairs are refused outright. I'll rename the enum value to ROPE_FACTORS_BY_HEADS and give the function a heads argument. The call site passes header->heads, which probably holds the query-head count, but I should confirm that field. I'll also move the "one factor per pair from the start" note onto the enum as a whole, because it holds for both choices.

The function becomes simpler. Start from the 48 table and length 48, switch to the 32 or 64 table and its length when the choice is by heads, and return the table only if pairs is at most the length. Null stays the refusal, and it still matters: a short table would make the rotation read past its end. One case to watch is 32 heads of 128 features. That is 64 pairs against the 32-entry table, and it is now refused, where before it loaded with rope_factors_64. That follows the reference rule. The old test case for it has to move to 24 heads. Type 8's behaviour does not change.

I considered keeping the pair-based switch and adding special cases. That would still disagree with the reference whenever the head count and the pair count point at different tables, so the choice itself has to key on heads.

The FactorTables test should list the expected table for each case instead of deriving it from the pair count. It should cover: 1 head of 128 (the whole 64 table), 24 heads of 128, 32 heads of 64 (the whole 32 table), 2 heads of 64 (the first 32 of the 64 table, not the 32 table), 4 heads of 96 (64 table, not 48), 16 pairs with 2 heads and with 32 heads, and type 8's cases. Each case should also match the reference output. A refusal case, such as 32 heads of 128 features, would pin down the bound.